The world-file tests repeat the same refusal check in many places: every cut of a written file, taken at a fixed step, must throw an archive error, and so must the file with one extra byte. Keep that check in one shared place so the tests stay short and consistent.

In the party test, the players-file check loops over prefixes of `file` in steps of 7. Each prefix goes to `Play::ReadPlayersFrom` with "players" and must throw `qv::ArchiveError`. After the loop, a copy with one extra zero byte must throw too. The other readers in this test file probably have their own copies of that loop. I want one helper, `worldfile_test::ExpectCutsAndLongerRefused`. It takes the bytes, a callable that reads them, and the step. Passing a lambda keeps the reader-specific arguments, like the "players" name, at the call site. This is better than one helper per reader.

The helper has to match the current behaviour exactly. That means prefixes from length 0 up to but not including `file.size()`, stepping by the given stride. The full file is never treated as a cut. Then one extra trailing zero byte. The expected exception type stays `qv::ArchiveError`. Where the helper lives, and whether other tests adopt it, still needs a look. The rest of this test, including `RemoveFromMap` and re-reading the world file, stays as it is.